In the stock detail screen, choosing "Version" from the menu does nothing. The command is accepted and then ignored, so the user gets no feedback and cannot see which build they run. Choosing Version should open the version information dialog over the detail screen. Choosing it again should give a fresh dialog and never a stacked duplicate. The dialog should go away cleanly when the user dismisses it and when the detail screen is torn down, so nothing is left alive once its parent is gone.

Today `CMStockDetailDlg::OnCommand` has a `kCmdVersion` case that just breaks. The header still pulls in a pending-pieces include, and the menu bar is created with a file-local `kMenuBarId`. Now that the real dialog headers exist, the header can include the menu bar window and version info dialog headers. It can drop that local id, and the .cpp creates `menu_bar_` with `kMenuBarChildId`, which probably comes from the menu bar header. I should confirm that value matches what the menu bar expects for its child id.

For the dialog's lifetime I'll follow the pattern already used for the period menu: a `std::unique_ptr<CVersionInfoDlg> version_` member plus a close helper, `CloseVersionDialog`. It returns early when `version_` is empty, otherwise calls `Destroy()` and resets. The Version case first closes any existing dialog, then constructs one from `VersionInfoPath()` and calls `Open(this)`. If `Open` fails, it resets the pointer so no dead object lingers. I prefer a modeless owned dialog over a modal call. The detail screen keeps handling rotation and network messages, and owning the pointer lets `TearDown` destroy it. I need the numbered-message and version-text headers for this path.

Dismissal comes back to the owner as `WM_VERSION_CLOSED`. In `WindowProc`'s default branch I'll handle that message by calling `CloseVersionDialog()` and returning 0. This keeps destruction on the owner's side, not having the child delete itself. `TearDown` must also call `CloseVersionDialog()` before `ClosePeriodMenu()` and the chart cleanup, so the dialog never outlives its parent window. A double close is harmless because of the early return.

Edge cases: pressing Version twice replaces the old dialog, and a close message arriving after teardown finds an empty pointer. A test should open Version and check that a version window is active above the detail. It should then dismiss it and confirm the owner released it, and repeat to check that no duplicate windows stack. Separately, the MyPage-full test now answers a modal numbered message box. That is worth checking against string 112 while I'm in these dialogs.